The signal-wire port test only checks that an ESC can be connected and its settings read, both through a USB-serial adapter and through the linker. Nothing shows that Write Setup works over the same line. A write that reports success but leaves the ESC unchanged, or fails on one of the two paths, would go unnoticed. The test should also write an edited setting, expect a single "ESC#1: Write OK." message, and then confirm that the emulated ESC actually holds the new value. This covers both bootloader kinds.

The test loops over cases of ESC type and port, connecting either through a served linker or an adapter-backed emulated ESC. It triggers the read, then checks the message texts, the Eep_Name value shown in the settings view and the selected port. It stops there, so the write path over that line goes untested. The test name should change to say the ESC is read and written, not just connected and read.

After the read, I edit one field in the flow's EditedSettings: Eep_Pgm_Beep_Strength set to 99. I note the message count, trigger actWriteSetup, and expect the new messages to be exactly "ESC#1: Write OK.". Checking the UI alone is not enough, because the view could just echo the edited value. I decode the settings block straight from the emulated device instead. That is served->esc in the linker case and *adapterEsc otherwise. Where the block lives depends on the bootloader. For AtmelQxb it is the first kEepBlockSize bytes of the EEPROM. For the other kinds it is kEepBlockSize bytes of flash starting at kEepSiLabsAddress. I decode it with a fresh EscSettings through DecodeBlock, which needs the settings header, and assert that the beep strength is 99.

The message check slices from the recorded count, so earlier read messages cannot mask a stray error. The esc reference is taken after the write and before window.reset(), while both objects still exist. I probably need to confirm that DecodeBlock's flag arguments mean what I assume before relying on them.